Both scene loaders size the renderer's draw list and sort buffers with the same copied block, and the LightWave scene path has no guard against a negative polygon total. I want one shared sizing step that both loaders use and that behaves sensibly on bad counts.

Today Parser::run and LwscLoader::run each compute (polygon_total + 4096) * 3 entries and assign draw_list, sort_keys, sort_scratch, group_order and group_scratch, plus a 257-slot sort_histogram. Each catches bad_alloc and fails with out_of_memory. Only the parser refuses a negative polygon_total. In the LWSC copy, a total below -4096 stays negative and is then cast to size_t, which gives an absurd size. I'll move the block into a scene-level function next to the other scene_* helpers. It clamps polygon_total at zero and returns false on bad_alloc, so each loader keeps its own fail path.

The parser keeps its explicit refusal and message for a negative total. That diagnostic is more useful than silently clamping. Tests should check that buffer sizes equal three times (count + 4096), that the parser still refuses negative totals, and that the LWSC path with a negative total gets only the headroom.